The archive builder already refuses to write an archive when data/demo.xml names a file that the archive lacks. Scene files get no such check. A scene whose mesh file or map bitmap is missing from the archive still packs cleanly and only fails when the demo runs. The builder should catch this at build time and say which scene names which missing file.

Today namedFiles walks demo.xml and collects attribute values whose name is "filename" or ends in "File", and main checks each with containsEntry. Scene XML is different. A mesh names its file in a "filename" attribute. A map names its bitmap as the value of its <bitmap> element's first attribute when that attribute is called "value". Those names are relative to the scene file's folder, so I can't reuse namedFiles. I need a separate walker over the <scene> root that recurses through every element, because meshes and bitmaps sit inside objects and materials. It joins each name onto the scene's folder after archiveName normalises the slashes. A scene at the archive root gets an empty folder. A missing or empty attribute is skipped, and XML that doesn't parse yields nothing.

main then needs a loop over entries that picks out names starting with "data/scenes/" and ending in ".xml", calls sceneFiles on each, and fails with the scene's path and the missing name. It should run after addSceneContent has put the scenes into entries. A test should pin down that nested meshes and bitmaps are found, that the folder prefix and backslash normalisation are right, and that a bitmap whose first attribute isn't "value" is ignored.